The station's tare logic only works when it is wired directly to the deboning-weighing window. It reads and writes that form's widgets (the trolley and hook edits, the recipient panel, the balancim checkbox) and it reaches into the window to switch the weighing off. Because of this, the tare behaviour cannot be exercised or reused without building the whole form. F8 and F9 are also handled by the window rather than by the tare logic. The tare handling should stand on its own and take only the station's data and services. It should keep the tare the operator sees in step with the tare every reading subtracts, so it can be tested and the window stays thin.

Today TaraEstacao holds a reference to TF_PesagemDesossaDetalhe and treats its widgets as its state. recipienteEmUso asks whether pnlRecipienteIndustrial is visible. The typed tares come straight out of NumEdit1 and edtTaraGancheira. It looks up the database through a hard-coded "Data_Base" alias, and it calls back into the window through desligarPesagem to turn the weighing off and set F1 back. The tare values themselves, such as the rod tare, the trolley tare, the balancim tare and the company's fixed-tare flag, probably live on the window as well. That is why nothing here can run without the form.

The root problem is that widgets are the source of truth. I want TaraEstacao to own a plain snapshot of the tare panel, TelaTaras. That snapshot covers the layout choice, the trolley, hook and balancim values with their visibility, whether the tares are editable, the rod count and the recipient figures. A small interface, VisaoTara, pushes the snapshot to the screen, reads back what the operator typed, moves focus and resets or bounds the hook spinner. With that split, recipienteEmUso becomes a read of m_tela.layoutRecipiente. A private exibir() becomes the single place that pushes the snapshot to the view, and the station model receives the same total so the screen and the reading never disagree.

The dependencies come in through the constructor: Database, ModeloEstacao, ContextoOrdem, the view and ComandosEstacao. Going through the window's accessors would only move the coupling somewhere else. The class becomes a QObject so it can create and connect its own actions. F8 and F9 each call SpeedButton4Click(true) or SpeedButton2Click(true), and the checkable Gancheira and Balancim actions record their checked state and then run cbGancheiraClick or chkBalancimClick. Every handler goes through executarProtegido, so an exception raised in a slot is reported instead of escaping Qt's event loop.

The hook box is the tricky case. It changes both by the operator's hand and by the station, and its handler may set it back. I keep m_gancheiraMarcada and m_balancimMarcado as the truth, separate from the QActions. I route station-driven changes through definirGancheira, and an alterandoGancheira guard stops re-entry while the handler undoes the tick. Negative typed tares must still be refused. The recipient layout versus the hook layout decides what totalTara sums. legendaTotal drops out because the "-T" text now belongs to the display path. A few entry points let the collaborators drive this class without touching widgets: taraInicial, definirMaximoGancheiras, esquecerBalancimProduto, recipienteEscolhido, and the enable switches for the hook box, the tare edits and the hook quantity.

Other classes must change along with this. IdentificacaoProduto and FormaEntradaEstacao get the same treatment and now take TaraEstacao by reference instead of going through the window. The identification code calls aplicaTarasProduto and guardaTarasEmVigor. The window has to implement VisaoTara, mapping each field to its widget and CampoTara to focus targets. Its old tare members and the old desligarPesagem path need a look: whatever turned the weighing off on a negative tare now probably goes through the model or the pesagem unit, and I need to confirm the caller still gets that effect.

Tests can use a fake VisaoTara with an in-memory database. They should pin down several things. Switching the layout flips recipienteEmUso and changes what totalTara sums. A negative typed trolley or hook tare is refused and leaves the model's tare unchanged. Ticking the hook box from code runs the handler once and does not loop. F8 and F9 reach their handlers. The tare on the model always equals the total shown in TelaTaras.